When the growth table is not loaded, recalculating tabular bonitet wipes the stand's bonitet classes. Every row's class comes back empty, and the stand's bonitet mode is reset as if the calculation had worked. The same thing happens through the per-row and storey bonitet recalculations. The stand should instead keep the bonitet it already has and its mode. It should also record which table is missing, so the user learns why nothing changed and does not end up saving a stand with its data silently erased.

Right now `setBonitet` calls `GetTableBonitet` and treats a zero result as "no class", so it writes `kEmpty`. With an empty `GrowthTable` every lookup yields zero. `CalcBonitetTabular` then empties every storey-1 row that has species and participation, and it has already set `bonitetMode = 0` before looping. `CalcRowBonitet` and `CalcStoreyBonitet` route through the same helper, so they clear their rows too. The cause is that an empty table is indistinguishable from a genuine "outside the table" answer.

I'll guard inside `setBonitet` itself, since that is the one place all three entry points reach. When `GrowthTable.isEmpty()`, it records `missingTableText(GrowthTable)` on the stand and returns, leaving `row.bonitet` and `bonitetOutsideTable` untouched. That needs the stand passed in, so the signature gains a `Stand &` and the two call sites change. This matches how the stock and period-use code now report a missing volume or growth table through `stand.missingTable`. I prefer the guard here over checking up front in each caller because it reports only when a lookup would actually happen. A stand with no qualifying rows then gets no spurious message. In `CalcStoreyBonitet` the branch that empties rows lacking origin, age or height stays as it is. Those rows are emptied for their own reasons, not because of the table.

The mode reset moves after the loop and happens only when `missingTable` is still empty, so a refused command leaves `bonitetMode` as it was. This assumes `missingTable` is clear when the command starts. I still need to check that callers reset it. Tests should cover several cases with the growth table unloaded. Tabular recalculation should keep each row's bonitet and the previous mode, and set the missing-table text. A stand with no eligible rows should set no text. With the table loaded, behaviour should stay as it is now.